A DAX button remembers its hover or press after the panel that holds it closes. When the panel opens again, the button still shows highlighted, still holds the pointer capture, and keeps its own cursor up. A panel being reopened needs a way to put each button back to a fresh normal state quietly, with no owner event and no enter or leave text running. A disabled button should stay disabled. Scripts also need to show a button's flash look steadily and turn it back off, and this should end any flash in progress.

Today CDaxButton tracks hover through its enter and leave path. On enter it remembers the cursor that was up and puts its own cursor up, and it can take the pointer capture. The only way back to the normal state runs through the leave handling. That path calls Notify, which tells the owner and runs the leave text. So when a panel closes while its button is hovered, the button keeps PIM_BUTTON_HIGHLIGHTED, the capture and its cursor. Closing the panel through the ordinary leave path would fire events and script at a moment when nobody expects them.

I want a ResetState on the button. It releases the capture, calls the existing RestoreCursor, which only acts when the button is hovered and has a remembered cursor, and then sets PIM_BUTTON_NORMAL. The difficulty is that SetVisualState ends up in Notify. I could add a separate "set state silently" path in the base class. It is simpler to add an m_quiet flag that Notify checks first, and to set it only around the SetVisualState call. If the button is disabled, ResetState returns after the capture and cursor are cleaned up, so the disabled state is left alone. I still need to check that RestoreCursor also clears m_hovered. Otherwise the next move would not count as a new enter, and the test expects exactly that re-enter, with a second "E" in the log.

For the steady highlight I add Highlight and UnHighlight, both built on a private ShowSteadyLook. It resets the flash timer if it is running, records m_highlighted, and sets the draw params to m_flashParams or m_normalParams. StartFlash and StopFlash clear m_highlighted, so IsHighlighted never reports true while a flash is running. Reusing the flash params rather than adding a third look keeps the drawing side unchanged.

In the header I also add SetControlId and GetControlId, defaulting to 0, for the number that data gives the control. The Lua helper in the tests moves into a shared DaxTest::LuaServices in tests/dax/DaxLuaServices.h. The local Log() then becomes a call to its Text("log") instead of reading the global by hand.

The first test hovers a button that has cursor id 2 and enter/leave texts. It confirms the highlight, the capture and cursor 2, clears the parent's events, and calls ResetState. It then checks: state normal, frame 0, no capture, cursor back to 1, no parent events, and a log of just "E". A further move over the button must highlight it again and log "EE". After Disable, a second ResetState must leave PIM_BUTTON_DISABLED.

The second test checks that Highlight gives DAX_BUTTON_FLASH_MODE and that the mode stays the same as time advances. It checks that StartFlash clears the highlight, and that Highlight called in the middle of a flash stops the flashing and keeps the flash mode steadily. Last, it checks that UnHighlight returns to PIM_DRAW_COPY.